Opening Esplora (lavoro1 --esplora) is slow to show a window. Today Esplora runs as a separate program, and it needs Qt Charts, Qt Svg and the ball arithmetic loaded before anything is on screen. The wanted outcome is that Esplora's window appears first and the chart's libraries load only after that first frame, while the chart still shows up shortly afterwards. Form1 also keeps loading nothing beyond Qt Widgets. This matters because users see the window sooner. A test should guard the order so it cannot quietly regress.

Right now main treats --esplora as a request to start Esplora as a program of its own in Form1's place, so that Form1 avoids loading charts, SVG and ball arithmetic. Esplora itself still links those libraries directly, so none of its window can appear until they are loaded. I am moving the chart, with everything Qt Charts needs, into a module that the window loads after its first frame. Once that is done, both windows need Qt Widgets alone, and main can open the ExploreWindow itself. The unit tests call setChartModulePath with the build-tree module and wait on chartLoaded before they begin. The keyboard-focus test now reaches the chart through its accessible description, since ChartView no longer lives in the window's code.

For the executable test I want to observe real load order, not trust a flag the program reports about itself. Setting LD_DEBUG=files makes the dynamic linker write every file it loads to standard error. Qt's frame log goes to the same stream, so the order of lines there is the order things happened. When waitForFirstFrame returns, I assert that none of lavoro1-esplora-grafico.so, libQt6Charts.so, libQt6Svg.so or libflint appear in the output read so far. The check for libflint is a prefix, because its soname carries a version.

The second half of the test covers a different failure: a module that never loads would also pass the first check. So I keep reading standard error until libQt6Charts.so shows up, bounded by a QDeadlineTimer of 10000 ms, and then expect the "file=libQt6Charts.so" entry. After that I kill the process and wait for it to finish, because the window never exits on its own. Step 5 is a valid step, so the window stays open.